Turning a MongoDB ObjectId into its 24-character hex text is slow. The library's own formatting handles each byte separately, and guest activity reports convert many ids, so this step takes a noticeable share of the report's time. We want a cheap way to get an id's lowercase hex text, identical to what the library produces, that callers in the data-access layer can use instead.

Today the data-access helpers can only check whether text looks like an ObjectId (IsObjectIdText) and build an id from text (MakeObjectId). Going the other way means calling ObjectId's toString, which formats every byte on its own. Poco's ObjectId does not expose its 12 raw bytes publicly. The one public route to them is to serialize the id as BSON through BSONWriter and read the bytes back, then hex-encode them myself with a 16-entry digit table into a string presized to 24 characters. Building a MemoryOutputStream and BinaryWriter for every id costs more than the write itself; I estimate that at some 3% of a guest activity report's instructions. So each thread keeps one small struct holding the 12-byte buffer, the stream and the writer. Before each use I clear the stream's state and reset its buffer, because a thread_local object is reused across calls and leftover position or error bits would corrupt the next id.

BSONWriter::write takes a non-const Ptr, so I copy the const reference into a local Ptr first. The result must be lowercase so it matches toString and round-trips through MakeObjectId. A null pointer is not handled here, so callers probably need to check for it. The declaration belongs in the matching header, and the report code that currently calls toString should switch to the new function. A test should compare the output against toString for several ids, including ones with zero and 0xff bytes. It should also call the function twice in a row on the same thread to prove the buffer resets between calls.